Our own code in the classifier module mixes naming styles. The velmkit types it builds on, and our overrides of them, use leading capitals for methods. Our helpers, private members, free functions, the config-text class and its tests all start lowercase. Reading a single function means switching conventions line by line. It also makes it hard to tell a framework call from one of ours by anything but its namespace. I want every function and method name we own in the module to follow the same leading-capital style. Behaviour must stay exactly the same: config reads and writes, file import and form registration.

Right now this file defines the module's form: constructor, config get and set, the edit-change handler, object creation and the class reference the module hands to the host. It calls velmkit methods like SetName, CreateObject and ClassName, which all start with a capital. Beside them sit our own calls: moduleSettings(), moduleContainerClass(), readConfigBytes, configFilePath, storedValueOf, and ConfigText's fromBytes, value, setValue and toBytes. The mix is purely cosmetic, but it runs all through the module. So I'll rename everything we own to the leading-capital style and change nothing else.

Most renames are just the first letter changed, but two would collide. The free function moduleFormClass() would become ModuleFormClass(), and that is already the name of the TFormClass subclass in the anonymous namespace at the top of this file. Inside the function body, the static local is declared with that class name. Having a class and a function share one name across nested namespaces is at best confusing and probably ambiguous to lookup. So the class gets a new name, FormClassReference, which says what it is: the reference object the host uses to create and recognise the form. The function keeps the public-facing name, because the registration code calls it.

The second collision is moduleSettings(). Capitalising it to ModuleSettings would probably clash with the settings type it returns, though I still need to check how that type is named. So it becomes ThisModuleSettings(). That reads as "the settings of this module" and stays clear of any type name. I considered keeping the settings accessor in its old style as an exception, but a single holdout would undo the point of the change.

None of this stays inside one file. The form's header declares ConfigFilePath, AddMenuGroup, AddOptionsGroup, AddOptionEdit, AddPublishingEdit, NewMenuAction, OpenDataItemClick, ImportInto and the free ModuleFormClass, so those declarations change together. The ribbon-building code that defines the Add… and NewMenuAction members needs the same renames. The import code changes too: importInto, openDataItemClick and its local namePart helper, plus its calls to asModuleContainer and moduleContainerClass. The ConfigText header renames fromBytes, toBytes, value, setValue, lines and the private findLine, along with the free trimBlanksAndControls. Wherever ThisModuleSettings, ModuleContainerClass, AsModuleContainer and StoredValueOf are defined needs a look, and so does the host-registration code that takes the form class reference. Any of these that I miss will fail to link or compile, so the build itself finds gaps.

I need to be careful that no behaviour moves while doing this. GetConfig still returns an empty string when there is no config path. SetConfig still returns quietly in that case and still throws "cannot write " plus the path when the atomic write fails. ReadConfigBytes keeps its "cannot read " message. CreateObject still asks the base shell form first, then compares class names case-insensitively through UpperCase against the module container class. The edit-change handler still stops at the first Edit control whose tag matches. Only the identifiers change.

For tests, the existing ConfigText suites already pin the behaviour that matters. One reads the first matching key line, including UTF-16 LE and BE input. Another rewrites the whole file with CR LF line endings. A third keeps the encoding and byte-order mark byte for byte. Those tests need their own helpers and calls renamed to Bytes, Parse, FromBytes, Value, SetValue and ToBytes, with the expected bytes left exactly as they are. If they pass unchanged apart from the names, that shows the rename didn't touch parsing or writing. Beyond that, a clean build of the module and its host registration is the real check.